The storage polling job reaches into the wizard controller through three separate raw pointers to its atomic words (plugged, ready, layout), and it signals the hard-drive page by posting the addresses of those words. Pages and jobs should stop depending on the controller's member layout. The job should write to one storage status object, and the message should carry the actual ready and plugged values, so the page never dereferences controller memory.

Right now StoragePollJob carries `plugged`, `ready` and `layout`, each a `std::atomic<int32_t>*` into CInterDialog's `m_nDiskPlugged`, `m_nDiskReady` and `m_nStorageLayout`. On the first cycle, and whenever "ready" changes, WM_STORAGE_INFO goes to the hard-drive page with wParam and lParam holding those words' addresses. The controller is being reworked so that pages get a PageContext built from the state, the services and grouped results (admin check, storage, cloud). Its loose public atomics go away, so the job needs one `StorageStatus*` instead of three pointers. A forward declaration keeps the header light. Passing addresses through a message also ties the page to the controller's lifetime and layout. Posting the values themselves (ready 0/1 in wParam, plugged 0/1 in lParam) removes that dependency, so I'll update the header comment to match.

Whatever fills the job has to set `status` from the controller's storage member. The job body has to write the fields there, and the hard-drive page's handler has to read wParam and lParam as plain values instead of casting them to pointers. Those parts still need a look. A test should check that the first cycle and each change in "ready" post the expected 0/1 values, and that a recorder with no disk gives plugged 0.